OpenFolder and OpenFile each repeat the same fallback check after the exact open fails. They find the entry the path names, report ENOENT when it is missing, and report ELOOP when it is a link. The two copies can drift apart, and any new opener would need a third copy. I want that rule to live in one place in this file. Behaviour must stay exactly as it is: the same error codes in the same cases, and the same success results for folders and files.

Today both openers try an exact open first. OpenFolder asks for O_RDONLY | O_DIRECTORY. OpenFile keeps the exact fd only if fstat reports a regular file. When the exact open does not succeed, each falls back to Locate. That yields nothing on its own failure, in which case Locate is relied on to set the error. Each opener then checks entry->exists and entry->isLink() by hand. OpenFolder goes on to StepInto the entry's folder. OpenFile does an openat with O_NOFOLLOW | O_NONBLOCK. The two checks are word for word the same, so the duplication is the whole problem.

I'll add a small helper in an anonymous namespace next to Locate. It calls Locate and passes its failure straight through. It refuses an entry that is missing or is a link, setting ENOENT for the first and ELOOP for the second, and otherwise returns the entry. The missing case must be tested first. A missing entry is never reported as ELOOP, because the code is picked from entry->exists: ELOOP when it exists and is a link, ENOENT otherwise. That matches the old order, which checked existence before the link. I considered folding the check into Locate itself, but Locate probably has other callers that need to see missing entries or links, and I haven't checked them. A separate wrapper leaves Locate untouched. The results can become const, since nothing mutates them afterwards.

Tests should pin the observable errors for both openers: ENOENT for a missing path, ELOOP for a path whose final component is a symlink, and success for a plain folder or regular file reached through the fallback rather than the exact open.